The incident digest misreports faults and process figures. A fault listed with value 0 was only checked, never hit, yet it is counted as if it fired. The digest also gives no sense of how bad a fault got. Separately, CPU and MEM texts that carry a unit, such as "547M", read as nothing and show as "?", so memory-heavy commands lose their figures. The digest should count a fault only in snapshots where it was really hit and show its largest value. It should rank CPU and MEM figures that carry units, and show them as the collector wrote them.

Today each incident's faults map goes from the fault name to a bare count, and fold_faults bumps that count for every member of snap_faults, whatever its value. So "ep": 0 turns up as a fault that happened, and nothing records how large a hit was. On the process side, CommandTally keeps max_cpu and max_mem as optional doubles fed by decimal_number. That function accepts only digits with an optional fraction, so any unit suffix reads as nothing. The text output then reformats the double, which could never show "547M" anyway.

For faults, the tally needs two things: the number of snapshots in which the fault was hit, and the largest value it reached. I'll use a FaultTally with snapshots and a FaultPeak, and let fault_hit decide whether a value counts as a hit, so that a 0 means checked and is skipped. The peak keeps the value as written, whether a number, a numeric text like "5", or true. That lets the text output print it faithfully. The header comment at the top should say that a 0 fault was checked, not hit.

For figures, the obvious shortcut is to keep the optional double and swap decimal_number for unit_number. That would rank correctly but would show "547M" as some bare byte count, which is not what the operator saw. Instead I'll keep a HighestFigure holding both the parsed number, used for ranking, and the text as written, used for showing.

Keeping the text brings two concerns. The first is memory: the digest promises memory grows only with distinct texts, so I cap figure texts at FIGURE_TEXT_CAP of 32 bytes. A longer text is not read as a figure at all; no collector writes one that long. The second is determinism: "2M" and "2048K" can parse equal, and snapshots may be merged in any order. On a tie the text first in byte order wins, so the result doesn't depend on order. merge simply re-offers the other side's text when it has a number. The faults map in IncidentTally and the faults vectors in RankedIncident and Finished all change to the new tally type.

Beyond this file, the folding code must count only hit faults and offer peaks. Wherever tallies are merged across snapshots, snapshot counts must add and peaks and figures must merge; that still needs a look. The text output gets a "largest value" column and shows figures as written, with "?" when none parsed. The JSON output probably needs the same treatment, and its current shape should be checked. The fault ranking should be confirmed to still use the snapshot count. Tests should pin down several cases. A fault that only ever reads 0, like ep, disappears. nproc, 0 in one snapshot, counts once. mem, with 2 and then "5", shows 2 snapshots with largest value 5. CPU "98.5" stays as written, while "x" still shows "?". A unit figure test and an equal-value tie test would also be worth adding.